The event-monitor registry and the last-known pointer location are single process-wide instances. To start clean, tests and embedders have to call a dedicated `events::reset()`. The rest of the app is moving its singletons into the process context: the logger, appearance, workspace, open menus and shared managers. These two should follow, so that a fresh context always starts with no monitors, global monitoring allowed, and the pointer at zero. A thread that delivered events in an earlier context must never run that context's handlers again. Without this, state leaks between tests and separate hand-written reset paths go stale.

Today `monitors()` and `pointer()` each return a function-local static. `Monitors` holds an immutable `MonitorList` that is swapped on every change. Each swap bumps a `generation` atomic that starts at 1. A delivering thread keeps its own reference to a list and, I believe, uses the generation to decide whether that kept list is still current. To get back to a clean slate there is `reset()`. Under the lock it marks every monitor removed, swaps in an empty list and sets `globalAllowed` back to true. Then it calls `dropDeliveryCache()` and stores a zero `NSPoint` into the pointer. That is a second, hand-maintained copy of "initial state" next to the struct defaults.

I want both structures owned by the process context, the same way the logger, appearance and the `shared()` singletons are being moved. Each becomes a `ContextSlot` whose factory builds a fresh instance. `monitors()` and `pointer()` then just return `slot.get()`. Dropping the context discards the old state, and the next access builds a new one from the defaults. `reset()` becomes redundant, so I remove it. Its declaration in the header and its callers, probably tests, need to move to the context teardown.

The subtle part is the per-thread kept list. A new `Monitors` would start its generation at 1 again. A thread that cached generation 1 from the old context would then see a match and keep delivering to old handlers. Comparing the `Monitors` address does not help either, since a new instance could land at the same address. So I take generations from one process-wide counter, `nextGeneration()`, a relaxed `fetch_add` on a static atomic. I use it both for the initial value and in `replaceLocked`, which now stores the fresh number. No two lists in any context then share a generation. The relaxed increment is enough because the store into `generation` uses release, which is what publishes the new list. That store stays under the mutex, as the bump was.

`reset()` also called `dropDeliveryCache()` explicitly. With unique generations a stale cache simply misses and refreshes on next use. The only cost is that it holds the old list until then, which seems acceptable. I should still check that nothing else relied on that eager drop.

A test should install a monitor in one context and deliver on a worker thread so it keeps the list. It then drops the context, installs a different monitor in the new one and delivers on the same thread. Only the new handler may run. It should also confirm that a fresh context reports `installedMonitorCount` as zero, allows global monitors, and reads the pointer as zero.